When exporting recovered rows to Access, the row-state column value is built by hand: the code declares a `support::Value`, sets its kind to text and assigns the text field. This is verbose, and if it is repeated elsewhere the value can be built inconsistently. Make building the text value a single, consistent expression that reads clearly.

Inside the per-row loop of ExportRecoveredRowsToAccess, after AddNew, the code creates a local support::Value named state. It sets kind to support::ValueKind::kText, copies records::RowStateName(row.state) into text, and passes state to SetFieldValue for stateColumn. That is four lines of setup for one text field. Other places that build Value objects probably repeat the same pattern, and any field that gets left out could end up with a wrong kind or stale data.

I'd rather use a shared support::TextValue helper in support/value_builders.h, and include that header here, than add a local lambda in this file, so other exporters can use it too. The helper has to set kind to kText and fill text exactly as the manual code does now, so the written value stays the same. The helper and header still need to exist or be written. A small test should pin down that TextValue produces kind kText with the given string.